The generated artwork (the About-window logo, the board background, the card pictures, the help pages) exists only at its native pixel size. On high-density displays it looks blurry. Each picture should also be written at twice the size, so the app can show crisp art on such screens.

Right now AboutLogo builds a fixed 100 x 92 RGB32 image, fills it white and paints the globe and initials. WriteAboutLogo saves that one image as about-logo.jpg. The background, meaning and notice pages, and the cards, work the same way at a single size. I want every renderer to take a scale of 1 or 2. Each will paint in logical coordinates onto a canvas whose pixel size is the logical size times scale, from a shared Canvas helper. Most of the painting code stays unchanged, because the painter maps logical to device pixels for me. The writers will loop over the shared kScales and save each image under a name built by ScaledName, so scale 2 gets an @2x suffix. This header's signature and comments have to follow that: the size is now in logical pixels, and two files are written.

Pages that read image.width() must use the logical size instead, or layout and fit checks would double at scale 2. One-pixel outlines drawn with drawRect can fall between pixels once scaled, so I will draw frames as filled edges. A test should check that scale 2 gives exactly 200 x 184 with a white background, and that both files appear in the folder.